When a picture is exported with the task text and the text is too long to fit, it is quietly cut. The status bar still reports a plain "Exported the picture as …", so the user does not learn that the picture is missing part of the task. The export should still succeed, but the user should be told clearly that the text was cut.

Right now OnFileExportPicture calls ExportPicture, which builds a PictureText from the document's plain text and default font. It passes a pointer to it into WritePictureFile only when withText is set, and returns that call's result unchanged. The only result is success or an error string. Whatever WritePictureFile does to keep a long text within the bounded picture size, the caller never hears about it. The success message looks the same either way and clears after 5000 ms. The cut is recorded in the text's cut field, so I can read it back after writing.

I don't want to treat the cut as a failure. The picture's size is bounded on purpose, and the full text is still in the riddle, so the file is written as usual. I'll add an optional textCut out-parameter to ExportPicture. I'll only write to it when the pointer is non-null, so callers that don't care can skip it. It gets withText && text.cut, so an export without text never reports a cut. The status bar then shows a longer message saying the text was cut, and keeps it for 15000 ms because it is a warning. The header declaration has to change, and any other callers of ExportPicture need a look. The command-line render path gets a matching warning. A test should check three things: a long text with withText reports a cut, the same text without withText does not, and a short text reports none.